The window test driver can only start the game binary produced by the current build. We want it to drive another copy of the game too, such as an installed one, so that the same window tests can check that a real install starts and behaves correctly.

Today the TGameWindowDriver constructor takes only the environment and the screenshot folder. Its runner thread always calls RunProcess with TestProgram().string(), so the binary is fixed to the test program. Nothing else is wrong in the lifecycle. The Term flag, the 840-second and 120-second limits, and the xdotool search for the "Tessivane" window are all independent of which executable runs. So the only gap is the choice of program.

I am adding a Program path parameter that defaults to TestProgram(). Existing callers keep compiling and keep their behaviour. I considered a separate subclass or reading the path from an environment variable, but a parameter is the smallest change and keeps the choice explicit at the call site. The lambda has to capture Program by value, because the thread can outlive the constructor's reference argument. The doc comment needs a line about the new parameter. A test should start the driver against an installed binary and confirm that the window is found and the run ends normally.